Many reorganizer test files each keep their own copies of the example destination paths, the journal location and the expected report heading, and this file also carries a private stop-after-N event pump. These copies can drift apart. One shared definition of the example's paths and helpers is wanted instead.

This journal test file defines its own N destination, the Journal path, the kReportHead text, and a StoppingPump that counts down the pumps and reports a stop once the count reaches zero. Sibling test files repeat N, MClient1, M2015, MClient2, MClient3, Journal and kReportHead, sometimes several of them, word for word. The duplication is the problem: if the example tree or the report wording changes, every copy has to be found and edited. I will move the constants into a shared support header that exposes a testing::example namespace, and each test file will pull it in with a using-directive so the existing unqualified names keep working unchanged. StoppingPump moves to its own support header and is brought in with a using-declaration.

The shared values must match the old literals exactly, and StoppingPump must keep its decrement and stop-at-zero behaviour, so the tests need no other edits and should pass as before. A using-directive can clash with names a file still defines itself. The journal-writer test keeps Dest as its own name, and files that define APdf, Marks or kMainFolders keep those beside the shared names, so those files still need a look for collisions. No new test is needed. The existing suites are the check.